The solar wallpaper's day timeline puts each frame at the moment the sun comes closest to the frame's recorded sky position. Away from the place and season where the frames were taken, the sun's path misses those positions, so frames land at odd times or get reported as distant. The wanted result is that each frame shows while the sky's light matches its own, morning frames in the morning and evening frames in the evening, with the darkest frame at night.

Right now `dayLoop` for a `SolarSchedule` measures the full sky angle between the sun and each frame's position with `angleBetween`. Each frame starts when that angle is smallest, and it is reported in `distantFrames` if the sun never gets within `kNearSunDegrees` of it. That angle mixes in azimuth, which shifts a lot with latitude and season. The light itself mostly follows altitude. Loosening the 5-degree limit would only report fewer frames while still placing them badly. So I match on altitude and use azimuth only to decide which side of noon a frame belongs to, with azimuth below 180 counting as the rising side. At each moment the sun gets the frame on its side whose altitude is nearest. While the sun is below every frame on its side, it gets the darkest frame.

There are edge cases to handle. A side with no frames borrows all of them. Frames that share one light collapse to the first of them, so there is no longer one turn per frame. The loop starts at local midnight. A distant frame now means the sun never reaches its altitude on its side, and `nearestDegrees` becomes that altitude gap. `angleBetween` and `kNearSunDegrees` leave the header, so their callers still need a look. Tests should pin down that turns start at 0 and run back to back, and that fades stay at or under 300 seconds. They should also check that daylight frames are on at the time they were taken, that the polar-night case reports one distant frame, and that the slideshow expectations are updated.